The help panel's host window ignores the keyboard. Key presses reach the window, but nothing hears of them, so a user cannot close the panel with Escape or move between its buttons with Tab. Forms built on this window class need a key-down event, like their mouse events, carrying the key and the Shift, Ctrl and Alt state. That would let the panel be driven without a mouse and by assistive technology.

Today TWinControl::WndProc turns the mouse messages, WM_MOUSEMOVE among them, into virtual calls, using MouseShiftState to read modifiers from wParam. WM_KEYDOWN has no case, so it falls through to DefWindowProcW and is lost. Key messages carry no modifier flags in wParam the way mouse messages do, so MouseShiftState cannot be reused. I want a sibling, KeyboardShiftState, that asks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. A negative value means the key is down. GetKeyState reflects the state when the message was posted, not the live state, which is what a handler wants.

I follow the existing pattern: a protected virtual KeyDown(WORD& Key, TShiftState) whose base version raises the new FOnKeyDown, plus a getter and setter. Subclasses can override it and still pass it on. Key is a reference so a handler can change or zero it. For now WndProc returns 0 after dispatch and ignores the result. The handler should be safe to call when no event is bound, and that needs a check in how TKeyEvent behaves when empty. A test should check that WM_KEYDOWN with Shift held reaches OnKeyDown with the key code and ssShift set.